The measurement times in the messages these state calculators build come out in the service host's local time zone. They should be in the zone TCMS wrote the measurements in. When the host's zone differs from the train's, the "time of measurement" and "state time" fields carry the wrong clock readings even though the instant is right. Downstream consumers read those clock fields as the train's wall-clock time. They should get the hours and minutes TCMS reported. The host's local zone should be used only when TCMS gave no zone.

Today every calculator's CalculateState receives a plain system_clock time_point: the store's last measurement time. A small helper, MeasurementTime, turns it into a PseudoIso8601Time through PseudoIso8601Time::Local. That helper feeds the averaged messages' metaData.timeOfMeasurement, the external display text and travel-information switch messages, the StateValue entries for door lock state, and the rolling stock composition message. All of them depend on whatever zone the process runs in. The tests hide this by forcing TZ=UTC in SetUpTestSuite, so the expected "03:04:05.678" text only holds because host time and UTC agree.

The root cause is that the offset is lost before the calculators ever see the time. A bare time_point has no zone, so the only thing a calculator can do is render it in the local zone. The store does know more: it can give the last snapshot time together with the offset TCMS wrote, if there was one. The fix has to carry that offset through to the place where the pseudo-ISO time is built.

I'll resolve the zone once, in StateCalculatorTask::Run, and change the StateCalculator interface to take a const PseudoIso8601Time&. One option is to pass the zoned store time into each calculator and let each convert it. That would copy the offset-or-local decision into every calculator and keep a shared helper alive just for that. Another is to keep the time_point and add a separate offset argument, but every override would then have to combine the two the same way. Handing over a finished PseudoIso8601Time means each calculator just copies it into its field. MeasurementTime and the local Clock alias then have no users and go away. AverageMessage and StateValue take the PseudoIso8601Time directly. NewHeader keeps using PseudoIso8601Time::Now() for time of generation, which is a separate concern.

In the task, when the stored time has an offset, I build the PseudoIso8601Time from the instant and that offset. I floor the instant to microseconds, since that is the precision the struct's time field holds. When there is no offset, I fall back to PseudoIso8601Time::Local on the same instant. That keeps the old behaviour for sources that write no zone, instead of guessing UTC. The offset sign needs care: a zone two hours east means the written clock reads two hours ahead of the UTC instant. The fallback probably does its own truncation inside Local, which I should confirm rather than assume.

Beyond the task and the interface header, every override in this file changes signature: ExternalDisplayText, TravelInformationSwitch, DoorLockState, NearStop, Average and RollingStockComposition. Any other StateCalculator implementations or test doubles elsewhere in the project will need the same signature. The header comment on CalculateState should say the time is the store's last snapshot time in the zone TCMS wrote it in.

The tests should stop setting TZ so that the result no longer depends on the host zone. The fixture time should be an instant of 01:04:05.678 UTC with an offset of two hours. The expected rendered text stays "2025-01-02T03:04:05.678Z", which shows the calculators output the clock fields of the written zone and not the UTC ones. Test coverage of the task's no-offset fallback would also be worth adding.